The test helper answers "is this record an appointment?" and "when is its alarm?" with two separate calls. `alarmOf` also formats `alarmDate` even for a plain note, so a note without an alarm can report a time or a confusing string. I want one query instead. It should return an appointment's alarm in local time and nothing for a plain note or an unknown id, so tests check one clear result.

Right now `isAppointment` looks the record up through the private `find` helper and returns `hasAlarm`. `alarmOf` uses the same lookup but ignores `hasAlarm`. It converts `alarmDate` to local time and formats it as "yyyy-MM-ddTHH:mm" whatever the record is. For a plain note that date is probably invalid or left over from earlier, so the answer means little. Callers have to pair the two calls to get a reliable answer. I'll fold the `hasAlarm` check into `alarmOf`, so an empty string means "not an appointment or not found". That makes `isAppointment` redundant. `find` then has only `alarmOf` as a caller, so I'll drop it and loop over `store().notes()` directly in `alarmOf`. Keeping `find` for one caller isn't worth it.

Any QML or test code that still calls `isAppointment` has to switch to checking for an empty `alarmOf` result, and I still need to look for those call sites. A test should pin three cases. An appointment returns its local "yyyy-MM-ddTHH:mm" time. A plain note returns empty, even if its `alarmDate` holds a value. An id that isn't in the store returns empty.